Tests and tools that only need a Config with the standard defaults currently have to reach into the GUI manager for them, which drags in the GUI header. Camera tests, for example, do not care about the GUI. The default configuration should be available from the common configuration layer instead.

Today every test builds its Config with `GUIManager::Defaults`. That ties the default key set to the GUI class, so each one includes "GUI/GUIManager.h" even when it never touches the GUI. The camera manager test and the camera load test are examples. The defaults describe configuration keys, so they belong beside Config in Common. I'm moving them to a Common header for config keys and pointing every caller there. I'm not keeping a forwarding alias on GUIManager, because two homes for the same table would drift apart.

This session test still needs SessionManager and the GUI headers it already includes. It only gains the new include and swaps `GUIManager::Defaults` for the common defaults in both loginScenario and expiry. Behaviour should stay identical. The existing asserts, such as the PIN log checks, should keep passing unchanged and so confirm that the key set is the same. Other callers of `GUIManager::Defaults`, including the screenshot tool, need the same swap. GUIManager itself probably needs a look to make sure it reads the moved table.